In the data view dialog, the table cannot be reached with the keyboard. Tab skips straight past it, so a keyboard-only user cannot scroll the data with the arrow or page keys. Tab should stop on the table, the navigation keys should scroll it, and the next Tab should move on to the dialog's buttons.

Right now DataViewDlg sets Qt::NoFocus on view_. The table never takes focus, so Tab passes over it and the arrow and page keys never reach it. Scrolling the data takes the mouse. The cause is just that one policy. Making it Qt::StrongFocus lets both Tab and a click land on the table. This dialog is one of several places being opened up to the keyboard in the same effort, with a different treatment in each.

StrongFocus creates a second problem. An item view has tab-key navigation on by default, so once focus is inside, Tab would move from cell to cell and never reach the buttons. I am turning that off with setTabKeyNavigation(false), the same choice as for the ProgramDlg grid. A test should check that Tab focuses the table, that Down or PageDown scrolls it, and that the next Tab lands on the first button and not on another cell.